The program sits in the system tray for weeks, and its history database holds on to SQLite's default page cache of 2 MB for the whole time. That is more memory than a tray program should keep resident. The history file's pages are already in the operating system's file cache, so the extra cache gains little. Its footprint should be smaller.

Right now HistoryStore::Open sets a busy timeout, refuses a read-only file, and then runs a single sqlite3_exec that turns on WAL and sets synchronous=NORMAL. If that call fails, Open returns Fail("journal"). The connection's cache_size is never set, so it keeps SQLite's default of about 2 MB. A process that stays alive for weeks keeps that memory, even though the OS already caches the file.

I'll add PRAGMA cache_size=-512 to the same exec string. A negative value means KiB, so this caps the cache at 512 KiB and doesn't depend on the page size. Adding it to the existing string keeps one error path. The pragma only fails if the statement is malformed, so a failure still reports as "journal", which is slightly loose but fine. Other connections, such as the chart's reader, probably need the same setting; I still need to check them. A test could open a store and check that PRAGMA cache_size reads back -512.